The macro editor accepts any mouse code from 240 to 246 in a step, even when the installation's [OPT] MacroHasMsKey setting allows only some of them and the insert menu offers only those. A macro saved with a code outside that set would not load again. The editor should refuse such codes with the message "This macro contains unsupported key." and leave the macro unchanged.

Right now CMacroEdit only checks the limits, the row kinds, the amount range and whether a code was captured at all. InsertKey, InsertRow, EditKey and EditAmount write whatever code they get into the rows. Nothing ties the editor to the MacroHasMsKey setting, so a left-button-only installation can still end up holding 241 or a wheel code. I'll pass the allowed set into the constructor as a bit mask, with bit 0 for code 240 (MACRO_CODE_LBUTTON). It defaults to 0x7F so existing callers keep all seven codes. A MouseMask() accessor exposes it. A private CodeAllowed lets any code outside MACRO_CODE_LBUTTON..MACRO_CODE_WHEEL_DOWN through, so keys and movement codes such as 250 pass. Inside that range it tests the matching bit. Keeping the check in the editor rather than only in the menu also covers pasted or inserted rows and later edits.

Every path that stores a code needs the check. InsertKey and EditKey run it after the zero-code test. EditAmount runs it after the amount range test. InsertRow skips it for pause rows, because their value is a delay, not a code. The wheel and amount inserts probably go through one of these. A test should build the editor with mask 0x01, accept 240, and refuse 241, a wheel step, amount code 245 and an edit to 244, each with the unsupported message. It should check that the row count is unchanged and that amount code 250 is still accepted.